Fork safety breaks when forks nest. A signal handler, or a fork hook the caller registered, can call os.fork while the hooks of another fork are still running. Python then runs every hook of the inner fork in between the outer fork's hooks. Today a single per-thread counter tracks the hooks, so the inner fork neither takes its own holds nor gives them back at the right time. The outer fork's holds can then be released early, or never released, in the parent or the child. Each fork, nested or not, should take and give back only its own holds, and a nested fork must not wait without bound.

Right now each registered fork hook shares one per-thread counter, `fork_hooks`. The first before-hook, the one that moves it from zero, calls `before_fork`. Each after-hook decrements it, and the one that brings it to zero calls `after_fork_parent` or `after_fork_child`. When a second os.fork starts during the outer fork's before-hooks, its before-hooks just keep incrementing the count. It never takes holds of its own, and its after-hooks only bring the counter partway down. The holds themselves live in one flat `fork_held` vector, so the levels can't be told apart. The counter only works if forks never overlap.

I want a stack of forks per thread, innermost last. Each entry keeps its own list of our before-hooks that ran, the number of the last one, and the states it holds. To tell a new fork from the next hook of the current one, I number hooks in registration order with a counter in the process-wide `ForkQueue`. Python runs before-hooks in reverse registration order. So a hook numbered below the last one that ran continues the current fork. A number at or above it means a fork nested inside the hooks of the one under way, and that pushes a new level. After-hooks run in registration order. Each one erases its own number from the innermost level, and when that level's list empties, the fork is done, so we undo and pop. A hook registered during the before-hooks has no matching number and is ignored, which keeps the old guard. An explicit stack seemed clearer than a depth counter, because it also keeps per-level holds that `after_fork_child` must keep alive for outer levels whose after-hooks still run in the child.

A nested before-hook passes a bounded-wait flag, because an index held by the outer fork may be exactly what the calls under way are waiting for. The shared lock state also needs a `fork_depth` in place of the boolean `fork_nested`, and the child must reset it for locks written by other threads. The store module needs its cache lock to become reentrant. Its fork_prepare needs a per-fork vector and has to address its level by position, because a signal handler run by an `acquire` may push a level while it waits.

Tests should fork from inside a fork hook and from a signal handler during the hooks. They should then check three things in parent and child alike: every lock is free afterwards, the outer fork's holds survive until its own after-hooks run, and a plain single fork still behaves as before.